The settings structure still names its members after the raw keys of the settings file: German words, CamelCase, abbreviations such as Echtzeit, TimeOut, OwnCmd, InfoCmd, DirCmd, Idle and CDentpacken. Code that reads them, and the comments that refer to them, can only be followed by someone who knows the file format. Every setting should be named in English for what it does. On/off switches should be real booleans and mode choices should be typed. The file format must stay exactly as it is.

The options and packer settings are plain int and string members named after their file keys. So RunPacker tests `options.Echtzeit`, reads `options.TimeOut`, and derives the idle flag with `options.Idle != 0`. RunUserCommandIn picks `p.OwnCmd`, `p.InfoCmd` and `p.DirCmd` after checking `OwnExt` and `InfoExt`. This header's comments repeat those names: the shown_path note mentions Echtzeit, no_time_limit mentions TimeOut, and the RunUserCommand docs list OwnCmd, InfoCmd and DirCmd. The settings header already says fields follow their keys "where C++ allows it". That is the reason the code reads like the file format.

I'm renaming the members to English snake_case: real_time, time_out, idle_priority, own_command, info_command, dir_command, own_extensions, info_extensions. The file keys move into the key tables only. I considered keeping the old names and only adding doc comments, but that leaves every call site opaque. Switches become bool. Some keys are on only when their stored value is 1, for example AutoKat, SubKat and Eject. So the table rows need to record that rule, and reading has to keep the old behaviour. A stored number that names no choice leaves the enum at its default. Idle turns from an int test into a bool, so I need to check that the non-zero rule still applies to it.

In this header the work is comment-only. I update the five comments so they name the new members, and the declarations stay as they are. The packer runner and the key tables have to change alongside it. A test should round-trip a settings file and get identical bytes. It should also check that an AutoKat value of 2 reads as off, and that TimeOut still bounds the packer run.